The five sync entry points on CZembraDevice (contacts from and to the phone, SMS from and to the phone, and events) each repeat the same body: open a scope trace under the method's name, take the device lock, and hand the call to the implementation. Because this is copied five times, a future edit could fix one copy and miss the others, or drop the lock from one of them. I want these five operations to share one path, with no change in behaviour: the same trace names, the same locking, and the same error when the phone is offline.

Today SyncContactsFromPhone, SyncContactsToPhone, SyncSmsFromPhone, SyncSmsToPhone and SyncEvents all follow the same pattern. Each builds a ZCLScopeTracer from a literal name such as "CZembraDevice::SyncSmsToPhone", takes a CLockGuard on m_lock, and calls the matching method on RequireImpl(). RequireImpl raises "Not implemented!" when the phone is offline, so that call happens while the lock is held and inside the trace. The only things that vary are the trace string and which sync method gets called. All five have the same shape: they take no arguments and return void.

Since the signatures match, I will add a private helper that takes the trace name and a pointer to a member of IZembraDevice with signature void(). The helper opens the tracer, takes the lock, and calls the member on RequireImpl(), in that order, which is the order each method uses now. Each public method then becomes a one-line call that passes its own name and its own IZembraDevice member. I prefer this to a macro because it stays type-checked and can be stepped through in a debugger. A template taking a lambda would also work, but it adds code for no benefit when every target has the same signature. The other methods stay as they are. SendMessage takes arguments, and the Select* methods go to m_db, not the implementation. MarkSmsAsRead only traces and takes no lock, so it does not fit the helper either.

One thing to check is that CZembraDeviceImpl really derives from IZembraDevice, so that applying an IZembraDevice member pointer to the object returned by RequireImpl() compiles. A call through a pointer to a virtual member still dispatches virtually, so it reaches the implementation's override. I also need to make sure the member pointer is applied to the implementation and never to this. If CZembraDevice implements the same interface, calling it on itself would recurse. The trace names are string literals, so passing them as const char* raises no lifetime issue. I still need to confirm that ZCLScopeTracer accepts a const char* the way the current calls use it.

The header needs a private declaration of the helper next to RequireImpl, with a short comment saying it runs one of the synchronisations under the device's lock. IZembraDevice has to be visible at that point in the header. It probably already is, but I will check.

A test should confirm that each of the five methods still reaches the correct implementation method and not a neighbouring one, since a mismatched member pointer is the easiest mistake to make in this kind of change. It should also check that each method still raises the "Not implemented!" error when the device is offline, and that each trace still uses the method's own name. If the test setup can observe the lock, it is worth checking that it is held during the call to the implementation.